When a query window runs a text with several statements, the grid shows only one result set, so the others are lost. Every result set should be viewable, each on its own tab, and their messages (rows affected, or the error that stopped the run) on a tab after them. A single-statement run should look the same as it does now, with no tabs.

Right now the form holds one TQueryResultModel in Model. Finish shows either that one result through ShowResult, or the affected count through ShowAffected. ReleaseResult deletes that single model. A text of several statements therefore has nowhere to put its other result sets. Since the run outcome now carries a Results list, I want the form to keep one model per store in a BatchResults vector. A QTabBar above the stacked panels lets the user pick which result the grid shows, with a final "Messages" tab that switches to the info panel. I'm choosing a tab bar over a QTabWidget holding several grids because it lets me keep the single SqlGrid and its selection/editing wiring. Switching tabs just swaps which model the grid shows, so hooking up each model's signals is factored into WireModel and ShowModel.

Ownership is the delicate part. Model may point at one of the BatchResults entries, so ReleaseResult must not delete it twice. It also needs to clear the tabs with signals blocked, so that removing them doesn't fire ShowResultTab, and then hide the bar. Batch results are read-only. The test should pin down that a single statement shows no tabs, and that two selects give three tabs with "Result 1" first and "Messages" last. It should also cover that switching tabs keeps each result whole, that a failing later statement shows its message first while earlier results stay, and that a later single run hides the tabs again.